In the web build, the score clock advances only when the page's timer actually fires. A hidden, throttled or frozen tab therefore stops losing points. The wanted behaviour is that each second that really passes while the score timer runs costs points, whatever the page was doing, so the score stays fair.

Today cg_tic handles the Score timer like the others. The JavaScript side queues ticks, and each one calls timerScoreTimer if timerScore is Enabled. The model is charged only for ticks that are delivered. When a browser throttles or suspends a background tab, those ticks never arrive and the player keeps points they should lose. I am moving the score clock to real elapsed time. PortsWeb::MinuterieChangee records emscripten_get_now() whenever the Score timer is enabled or gets a new interval, and resets the tick count. A new export, cg_horloge, works out how many whole intervals have elapsed since then and replays the missing timerScoreTimer calls. It stops early if the timer gets disabled mid-catch-up, for example when the score reaches its floor. It returns the milliseconds until the next tick, or -1 while the clock is stopped or Interval is not positive. That lets the page schedule its next call itself.

I am not making cg_tic count ticks more carefully, because the ticks that get lost are exactly the ones it never receives. RefreshMemoire and Lab keep their event-driven path. The JavaScript side still needs a look, so that it calls cg_horloge on its returned delay and on visibility changes instead of running a Score interval. Tests should pin three things: after a simulated long gap, one call applies every missed tick; a stop during catch-up halts it; and restarting or changing the interval resets the count.